The fork-and-wait helpers for running a test body in a child process live only inside one test file. Other registry test files need the same helpers. They should be shared through the common test support so each test file does not keep its own copy.

Right now one test file defines Spawn and Wait locally. Spawn forks and has the child _exit with the body's result. Wait returns the child's exit code, or 128 plus the terminating signal, or -1 if waitpid fails. The shared support file already holds helpers like OpenFdCount for the RegistryTest fixture. I am moving the two functions there and dropping the local copies, rather than duplicating them in each new file. A separate header would be another option, but these sit naturally beside the existing helpers, and the existing header is the obvious home for their declarations.

The support file now needs sys/wait.h for waitpid and the W* macros. The header needs sys/types.h for pid_t and functional for std::function. The behaviour stays identical, including the 128 + signal convention, so the existing test that runs under a tightened RLIMIT_FSIZE keeps working. That test is also getting a stricter check, on TQREG_E_DISKFULL and the error text. The existing tests that spawn children are what pin this down.